The lint check on bgm.mid does not agree with the game. Today it applies its own strict standard-MIDI rules, with messages such as "it does not begin with an MThd chunk" and "the header announces 1 track(s), the file holds 0". As a result it can reject a file the game plays, for example one whose header claims more tracks than the file holds. The music should be judged the way the game's own reader judges it. If the game refuses the file, lint should report an error in the game's words. If the game plays it, lint should stay silent, however odd the header.

Right now the lint test for the music names a check with its own strict grammar. A cut-off channel event gives "not a standard MIDI file: track 1: a channel event is cut off". A missing MThd has its own message, and a header whose track count disagrees with the chunks present is an error. That last case is the real problem. The game plays whatever tracks are there, so lint flags files that work. Two readers of one format will always drift apart. The answer is to have lint call the game's reader and report what it reports, not to tune the lint parser closer to it.

So the expectations change. A missing file still gives status 1. A truncated track must still fail with status 1, now under the game's wording: "the game will not play it: it is not a whole standard MIDI file", located at bgm.mid line 0. A RIFF file must fail with the same "the game will not play it:" prefix. I only pin the prefix there, because the exact reason text belongs to the reader and may be worded differently. The minimal good file, one note with running status and an end-of-track, still passes with status 0. I reuse its track bytes for a new case: a format-1 header announcing 65,535 tracks in front of the single real track. Lint must return 0 and say nothing at all about bgm.mid. That pins the point that a file the game plays passes. The old header-only case, with no track chunk, goes away. Whether the game accepts it is its reader's call, not something lint should assert separately.

Elsewhere, the control-character escaping that sat privately in the problem log is moving into a shared printable header, probably so lint output can use it for text taken from files. The game-side reader and the lint code that wraps its error still need to be wired to produce this wording.